Today the review list of suggested renames is lost whenever the app restarts. Pending rows, hand edits and approval ticks all vanish, so the user has to analyse the files again. The list should survive a restart. Files changed since their analysis must still be refused, and files that no longer exist should drop out of the list.

ObjectStore already fronts several repositories over one StoreConnection: folders, cached results and learned senders. None of them holds the engine's review list, so that list lives only in memory. I'm giving ObjectStore a ReviewRepository member, built from the same connection, and two thin calls: keepReview, which takes changed rows plus removed ids, and reviewRows, which reads everything back. Writing only the changed and removed rows avoids rewriting the whole list on every tick. Unlike folder edits, this is bookkeeping, so it emits no `changed` signal and the views are not refreshed for it.

The engine-side ReviewKeeper uses these. ContentController restores through it right after setStore, before anything can add jobs. A test should restart the engine and then check several things. Each row's id, name, approval, edited flag, unverified fields and analysis fingerprint must come back. A deleted file must leave the list. A file modified in between must still be refused on apply, and the refused row must stay stored.